A plain C host that opens a writer with DISPLAY pointing at an X server that accepts the connection but never replies, such as a hung forwarding, is not covered today: a stale display that refuses is, and the host takes the stored answers at once. A hung one probably blocks the host for as long as the server stays silent. The host should wait only a few seconds, then take the stored answers as it does with no display, and the log should say the display did not answer within that time.

The test for a plain C host currently runs three variants. With no display, and with a display number that has no socket under /tmp/.X11-unix, the writer takes the stored answers and the log explains why; the unreachable case expects "cannot be reached". With xvfb-run, the library starts the GUI itself. None of these cover a server that takes the connection and then never answers its first request. A check that only tries to connect passes such a server, and the host then hangs when Qt talks to it.

The library side is getting a time limit: the display must answer within kDisplayAnswerMs, 3000 ms on qel::clock(), or it counts as unreachable like one that refuses. In the test I create a vcl::test::FakeDisplay at Where::kXLocal, which listens on a local X socket and stays silent. I assert Listening() so that a failure to bind shows up as a clear setup error and not as a misleading timeout. The new variant points DISPLAY at its Number(). It unsets WAYLAND_DISPLAY, QT_QPA_PLATFORM, QEL_VCL_SCRIPT and XDG_SESSION_TYPE, so the platform chosen is probably the X one and this socket is the display actually probed. It expects "did not answer within 3 s" in the log. I put the fake display before the variant list so it outlives all the runs. The header comment gets a sentence saying a hung display gets a few seconds.

The test pins down three things: the host ends and does not hang, the stored answers are taken, and the log names the timeout. This assumes the variant loop checks the expected text the same way it does for the unreachable case.